Default values for test options, such as the Wilcoxon signed-rank test's "user specifies test value" flag and its test value, are written as bare literals in several headers and builders. Each default should be defined once. The plan printer can then tell an explicit setting from a default, and all the places stay in agreement.

In the Wilcoxon signed-rank header, NPARWilcoxonSR initialises userSpecifiesTestValue to false and testValue to 0.0 with literals. The same pattern appears for testProbability 0.5 in the binomial header, its builder and OneSampleFamily, for the Lilliefors simulation count and seed, and for the planner's sigLevel, ksSimCILevel and confidenceLevel. When one default is repeated in several files, an edit to one copy can leave the others behind without anyone noticing. The plan printer also needs to know these defaults, for example to say "test value: the sample's median" when userSpecifyTestValue is 0.

I'll point these members at shared constants in config/OptionDefaults.h, namely kUserSpecifyTestValue and kTestValue. I'll leave the other members of this class alone, such as testValueKnown, observedMedian and the local sigLevel of 0.05. The constants must keep the present values so that behaviour does not change. A test should check that default construction still leaves testValue at 0 with no user-specified value, and that the printer's wording for that case is right.